When collected script objects leave a long queue of finalisers, the frame's script budget is not shared fairly. Finalisers that had to wait always go first in the next frame, and Render goes next when it waited, so a queue that never empties can keep the units from running frame after frame. The units also have no way to go first when they are the ones left waiting. I want the units, Render and the finalisers to take turns, so that no kind of script work waits for ever, while each frame's total work stays bounded.

Today UnitController::Update opens a ScriptFrame and runs three kinds of work. If the finalisers waited last frame they run first. If Render waited it runs next. The unit manager runs after those, then Render and the finalisers if they were not already run. Two flags, m_bRenderWaits and m_bFinalizersWait, remember who waited, and they are set from the booleans that OnRender and RunScriptFinalizers return. The units have no such flag and always come after any work that waited.

That fixed order is the cause. With a long finaliser queue, each frame spends its budget on finalisers and the queue is still not empty. So the finalisers wait, stay first, and take the frame again. Render is cheap, so even going first it only hands the frame straight on to the same follower. The units then get whatever is left, which can be nothing, every frame. Another flag for the units would not help, because a fixed order among three flags still lets one winner keep the frame. What I want is an order that changes: work that was refused without running at all goes first next frame, and everything else keeps its relative order behind it. Whatever goes first always gets in, so nothing starves. Work that waited but still ran some part does not jump ahead of work that got nothing. When nothing waited, the order resets to units, Render, finalisers. I keep this order in a three-element array in the header, so it needs <array>.

To know who ran and who was refused, I do not want to rely on return values. The unit manager's Update probably reports nothing of the sort, and one call can both run some entries and have others refused. Instead, the ScriptEntry constructor, where frame work is let in or turned away, can count entries run and entries refused in ScriptLimits. A small GetFrameWorkCounts accessor lets the controller take those counts before and after each kind of work and compare them. The message saying that the rest waits for the next frame is still printed once, and the counting sits beside it without changing it.

Edge cases: the rotation should only put first the work that got no turn at all. Otherwise a kind that runs a little and is cut off every frame would go first for ever. When all three kinds wait and all ran, the order simply stays as it was.

The existing fairness test should gain a class whose finaliser costs about 4,000 instructions, with 200 of them collected during Init, so the queue outlasts many frames. I will raise the number of frames from 24 to 36 so that every kind gets several turns. The test should check that finalisers ran at least three times but fewer than 200, so they are bounded per frame, alongside the existing checks on Render, the units and the coroutines. Printing the numbers when an environment variable is set will help when tuning this.